A firm whose wersja.dbf holds no version, or a malformed one, is handled silently by the upgrade. An empty or garbled string compared against step versions can make the firm look current, or can make every step run. The firm should instead be reported as corrupt, with a message saying what was found. A resumed run must also not rewrite a firm's version over one it already started from. The plan report should name which core file is missing and should treat an unreadable version as a failure, not a skip.

Today MAKE_WINFIR reads the "baza" field straight from wersja.dbf and hands it to plan_firm. It does this even when the table is at end of file. plan_firm compares versions as plain strings against kOldestKeptFirmVersion and against each step's version. An empty string sorts below everything, so it gets rewritten to the database version and the firm is taken as current. A garbled string can sort anywhere: it could skip all steps or run all of them. Neither outcome is acceptable for data, so the value has to be validated before any comparison.

I'll add a check for the expected shape. That is ten characters, dots at positions 3 and 6, and digits everywhere else. A second helper turns an empty or bad value into a Polish message. In MAKE_WINFIR I read "" when wer is at eof, and if the check fails I close "wer" and raise firm_error with gencode::kCorrupt, naming wersja.dbf and MAKE_WINFIR. The plan side calls the same helper and records the message as e.failure, so the planner and the run agree on what is corrupt.

The rewrite to database_version in plan_firm has to be suppressed when the firm's closing work was left pending by an interrupted run. I'll pass a `began` flag, taken from recovered.finish_pending in the run and from the peeked recovery's finish_pending in the plan. Without it, a resumed firm could be lifted over steps it never actually finished. The plan code also starts from the restored version when recovery notes put files back, and it drops completed steps, so the preview matches what the run will do.

missing_core_file replaces the boolean check so the reason can say "brak pliku " plus the actual name. It returns the first of wersja.dbf, firma.dbf and ks_dok.dbf that is absent. I keep firm_has_core_files as a thin wrapper because other callers probably still use it; that needs a look. In the planner, an unreadable wersja.dbf moves from reason to failure, which probably changes how format_plan presents it. I should check that formatting.

Tests should cover several cases. An empty wersja.dbf table should give a kCorrupt error carrying the "Brak wersji" message. A value like "25.1.0001" or one containing letters should be rejected with the quoted value in the message. A well-formed old version should still be rewritten when `began` is false and left alone when it is true. The plan for a firm missing ks_dok.dbf should name that file exactly.